The app suggests where the system saves screenshots, but today it only knows KDE's setting (user file over system file) and falls back to an English "Screenshots" folder inside Pictures. Users of GNOME Screenshot, Flameshot or the Xfce screenshooter, and anyone whose desktop runs in another language, get no suggestion or the wrong folder. The suggestion should take in those tools' settings and the translated folder names the tools use, and among several plausible folders it should prefer the one that actually holds the newest screenshot. Screenshots named in those tools' translations should also be recognised.

Right now SystemScreenshotLocation is built from a list of KDE config files and the pictures folder. location() returns the imageSaveLocation from the first of those files that sets one, so the user's file overrides the system one. Without a setting, it returns pictures plus "/Screenshots" only when that folder exists. That is the whole model. It misses every other Linux tool. It also misses the fact that GNOME-family tools name their folder in the user's language, as "Bildschirmfotos" does for German. And by default many tools write straight into the pictures folder.

The lookup cannot be another fallback in a fixed chain, because several sources can all be set at once and disagree. I will replace the two constructor arguments with a Sources struct: home, pictures folder, languages, the GSettings keyfile, the KDE files, the Flameshot ini and the Xfce rc. The constructor also takes a function that reports the newest screenshot time in a folder. candidates() lists the folders in order: tool settings first (GNOME, KDE, Flameshot, Xfce), then the pictures folder, then the translated folder names, then "Screenshots". A folder named twice appears once. I am unsure yet how best to expose the extra per-candidate flags, so the tests should only pin the values I expect. The choice works like this. If no candidate exists, take the first folder a tool is set to. If some exist but none holds a screenshot, take the first that exists. Otherwise the newest screenshot wins, and a tie goes to the earlier candidate. The pictures folder, when no tool is set to it, is suggested only once it holds a screenshot, since suggesting it merely for existing would be noise. Injecting the time function keeps the choice testable without real images. In production it will be ScreenshotScanner::newestScreenshotMs, which works from the listing alone.

Each reader has its own edge cases. Flameshot's ini follows QSettings quoting, so a value with a comma comes quoted, and "@Invalid()" means nothing is set. A trailing slash is dropped. Xfce stores a URI: file URLs are percent-decoded, and any other scheme, such as sftp, is rejected. The dconf keyfile holds GVariant text, so I need a small parser for GVariant strings. It must handle single or double quotes, surrounding spaces, the \' \\ \" escapes, and \u and \U escapes with exactly the right digit count. It must reject unquoted, unbalanced, doubled or typed values. Only the org/gnome/gnome-screenshot section counts, and an empty value means the default, not a folder. A "~/" path stays as written in the candidate, but the existence check must resolve it against home. Files that are absurdly large, such as the 2 MiB case in the test, are not read at all.

The translated names live in a compiled-in table, ScreenshotNames, that holds both file prefixes and folder names. Its tab-separated format has comments, tolerates CRLF, skips blank texts, unknown kinds and incomplete lines, and normalises text so a decomposed "é" matches a composed one. The user's languages come from gettext order. LANGUAGE is used unless LC_ALL, LC_MESSAGES or LANG resolve to C, which turns translations off entirely. Lookup drops the codeset and the @modifier, tries the country variant first, then falls back to the bare language, and keeps each name once.

ScreenshotScanner has to grow along with this. The tool prefixes join screenshotNamePrefixes, and the table has over a hundred of them. So the ASCII fast path gets grouped by first byte, and the non-ASCII path by first UTF-16 unit, to keep listing cheap. newestScreenshotMs needs adding there too.

Tests should pin the three readers with their odd inputs, the GVariant parser row by row, and the exact candidate list and its dedup. They should walk through every step of the choice, including the tie rule, the user KDE override, the pictures-alone case and an empty Sources. They should also cover language resolution from the environment, and that the table is well formed and parses its own format.